Test fixtures build temporary file paths in several inconsistent ways: a PathOf helper, a dir.file() call, and direct dir / "name" joins. Console checks also use vague names like Lines and HasLine. One clear spelling for each is wanted, so tests read alike and the shared fixture can change without touching every call.

In this keywords test, FileExistsLooksOnlyWhenAsked builds its names with PathOf for "there.txt" and "missing.txt". For the case-forgiving lookup it joins dir / "THERE.TXT" and converts the result with .string(). Other suites spell the same thing as dir.file(...) or as a raw join on dir. The shared fixture is moving to a single Path(name) helper that returns a string, with dir becoming an object whose path() exposes the directory. That means the bare dir / "..." join probably stops compiling and has to go. The upper-case lookup can simply become Path("THERE.TXT"), because only the final component's case matters to the check.

The restart, header and log suites need the same rename, along with Lines to ConsoleLines and HasLine to ConsoleHas. The test itself keeps asserting the same things. With true, a file is found despite trailing blanks and different letter case. With false, the lookup is never done, so a file that is there still reports absent, and with true a missing file reports absent.